The command-line poll tools only report a failed transaction as a status number and the generic text for that number. Several different faults share one text: a CRC error and a missing reply both read "Device not responding". A port failure in the trace also shows nothing of what the port itself reported. A technician comparing the output with the line trace cannot tell why a reading failed or how often each kind of failure happened.

Wanted:
- Failures state their actual cause, both in the trace and in the CSV output.
- The end-of-run summary counts each distinct failure.
- The tools answer `--version`.

Today the shared code behind the poll tools knows only a transaction's final status. runTransaction builds a TransactionWaiter, hands its handle to the transaction it creates, and spins a QEventLoop until two things have happened: the WM_TRANS_DONE event has arrived and OnTerminate has run. It then returns the status from the event. The PortFailure trace line prints e.status followed by Get_Trans_Error_Str(e.status). That table folds many codes into one string. ST_CRC_ERROR and ST_NO_REPLY both become "Device not responding", and ST_SEND_FAILED reads as "Selected serial port already in use". The summary lists fixed counters (requests, good replies, time-outs, CRC errors, wrong echoes) and nothing per failure kind.

The transactions now hand their record and outcome back directly, through WykonajTransakcje and StartTransakcja, so rh_poll and the service tool no longer need a window handle or a completion event. That makes TransactionWaiter and runTransaction dead code here, and I remove both. I also need to check the shared header that declares runTransaction and take it out there.

The richer information is a TPrzyczyna cause: a Kod plus port detail, rendered by Get_Cause_Str. I add one formatter, outcomeText(status, cause), so that trace lines, summary keys and per-tool status lines all read the same way. It follows these rules:
- If the status is ST_OK or the cause has no words, it keeps the old "number text" form.
- If the cause code equals the status, it prints the status and the cause words.
- If the cause code is one of the exchange's own statuses (send failed, CRC error, no reply, canceled, no port), it appends that code in parentheses. Those numbers are what a technician matches against the trace.
- Any other finding gets words only.

causeField renders the same cause for the new CSV column. It is empty when there are no words, and exchange statuses get their number in front.

For the port-failure trace, the link layer now passes an optional TPortFailure pointer on the event. It only reads LastFailure when a hook is installed. In the trace handler I build a TPrzyczyna with Kod set to the event status and copy the port detail in only when e.failure is non-null. A missing pointer then leaves the default port detail and still produces a readable line.

countFailure ignores ST_OK and increments a map from outcome text to count, under the stats mutex like the other counters. I use a QMap so the summary lines come out ordered by text and stay stable between runs. The summary then prints one "failed N x: text" line per entry after the existing totals.

lengthField now delegates to FrameLengthField instead of decoding bytes 3 and 4 itself. The link code likewise drops its private frameLength, so there should be one definition of where a frame keeps its length. I should confirm FrameLengthField reads the same two bytes in the same order.

For --version, parseOrFail already handles help by hand, so I check the version option the same way and call showVersion, which prints and exits. Something probably still has to set the application version, or the output will be empty; that needs a look.

Tests should cover outcomeText for each branch:
- ST_OK
- an empty cause
- a cause code equal to the status
- an exchange-status cause carrying its number in parentheses
- a transaction finding with words only

They should also check that causeField is empty for an empty cause. countFailure should skip ST_OK and aggregate repeated identical outcomes into one summary line with the right count. A PortFailure trace event should format both with and without a failure pointer. Finally, --version should exit with zero.